Deferred overwrites on Windows fail on some ordinary machines. The side copy is made in the user's temporary folder. If that folder's path contains characters the system code page cannot spell, such as a user name in another script, the side copy cannot be created. Opening the target file fails in the same way when its own name falls outside the code page. Both should work for any name Windows itself allows, so that saving over an existing host file does not depend on the machine's language settings.

Today `CreateAsideFile` uses `GetTempPathA` into a `char` buffer of `MAX_PATH + 1`, then `GetTempFileNameA` with the "tvn" prefix. It opens the result with `CreateFileA` using `TRUNCATE_EXISTING` and delete-on-close. If that open fails, it calls `DeleteFileA` and restores the saved error. `DeferredOverwrite::Begin` opens the target with `CreateFileA` on `LongPath(target)`. Every one of these ANSI calls goes through the code page. A character the code page lacks comes back as a substitute, so the path that comes back names a folder or file that does not exist, and creation fails.

The host layer is moving from `Win32Names.h` to `WideNames.h`. There `LongPath` probably hands back a wide string, and the transfer file and host calls switch to the W entry points. This file has to follow, both to keep compiling against the new `LongPath` and to fix the temporary folder case. Keeping the ANSI calls and converting names by hand would not help, because the loss happens inside the system call. So I use `GetTempPathW`, `GetTempFileNameW` with `L"tvn"`, `CreateFileW` and `DeleteFileW`. The error handling stays as it is: the last error is saved before the cleanup delete and restored after it.

One trap is the buffer size. `sizeof folder` on a `wchar_t` array counts bytes, not characters. Passing that to `GetTempPathW` would overstate the space, and the `length >= sizeof folder` check would be too loose. I use `std::size` for both, which needs `<iterator>`. A comment should say why the wide calls matter here. The transfer file and host call files change alongside this one. A test should create the aside file while TMP points to a folder named in a script outside the code page. A second test should run a deferred overwrite on a target whose name is also outside the code page.